Numbers shown in the tariff text, such as counts and prices, pick their decimal and thousands separators in their own way, apart from the rest of the program's number handling. The two can drift, so what is displayed may not match what the fields accept. Every number should use one consistent set of locale separators.

Right now formatLocaleNumber fills its own small decimal and group buffers with localeText(LOCALE_SDECIMAL, ...) and localeText(LOCALE_STHOUSAND, ...), falling back to "." and ",". It passes them to GetNumberFormatA. Any other code that decides separators, probably including the field reading, does this on its own. Any special handling there is missed here, so the display and the input rules can disagree. I want formatLocaleNumber to take its separators from the shared separatorsFor helper, asking for NumberKind::decimal, and put separators.decimal and separators.group into the NUMBERFMTA. Copying that helper's rules into this function again would just recreate the drift.

LOCALE_SGROUPING is still read here, and groupingFromLocaleText still sets Grouping. The fallback to the plain snprintf text when GetNumberFormatA fails also stays. lpDecimalSep and lpThousandSep are non-const pointers, so LocaleSeparators has to hold real character storage. It must not point at temporaries, and it must live in the local variable until the call returns, which it does. In the tariff page, the formatPriceText wrapper becomes pointless once formatPrice fits TariffWording directly, so it goes. A test should pin that a value formatted by formatLocaleNumber uses exactly the separators the field parser accepts, so it reads back to the same number.